The raw-load benchmark is too lean to compare fairly with the framework's load. Today it only opens a raw shape library, looks up one factory and closes it, while a framework load also learns which classes the library holds. The raw baseline should instead find the library's list of class names and read every name, as a framework that pins nothing would. It should also report allocations per iteration, and it should fail clearly when the list is missing.

Today LoadRaw hands OpenAndClose the raw library's path from bench::ShapeLibrary and one symbol from bench::ShapeFactorySymbol. It probably opens the library, resolves that single factory and closes it again. So the baseline never touches the library's data about its classes. The framework side does, which makes the gap between them look larger than it is. Raw libraries will export a table holding a count and an array of class names under a shared symbol name, declared next to MakeShapeFunction in bench/Shape.hpp. The generator that builds those libraries still needs a look to be sure it emits the table.

I write the loop inline rather than extending OpenAndClose, because only this case walks a table. It keeps the same guard, Unloaded, and wraps the loop in AllocationsPerIteration so the result sits beside the other measurements. Inside, it calls dlopen with RTLD_LAZY, then dlsym for the table. If that returns null, it skips with an error and breaks. Otherwise it runs strlen over each name through DoNotOptimize, so the reads are not optimised away, and then calls dlclose. A run should pin down that the benchmark finds the table in every generated size rather than skipping.